Every UI test suite (accessibility, toolbars, window actions, main window, browse, transfers) copies the same setup: test-mode standard paths, temporary HOME and XDG_RUNTIME_DIR, then constructing, showing and initialising a MainWindow. The duplication lets suites drift apart. One shared way to start a fresh, isolated window is wanted.

Today each initTestCase enables QStandardPaths test mode, checks that the m_home and m_runtime temporary directories are valid, points HOME and XDG_RUNTIME_DIR at them, then creates a MainWindow, calls show() and Init(). The accessibility suite holds the window in a std::unique_ptr and sets both variables before creating the window. The others hold a raw pointer and interleave the checks with qputenv. The steps match, but every copy must be kept in step by hand.

I'll write one helper in a new tests/ui/FreshWindow.h. StartFreshWindow takes the two temporary directories and returns a raw MainWindow pointer, or null when a directory is invalid. A test function returns void, so QVERIFY can't sit inside a plain helper and abort the suite. Returning null lets each caller QVERIFY(m_window) right away. A raw pointer fits the suites that use one. The accessibility suite hands it to m_window.reset(). The main-window suite must still record m_startPalette before the window exists, so it calls the helper after that. Each suite keeps its own follow-up work unchanged, such as waiting for the window to be exposed or activated, and its cleanup.